Exporting with `-o FILE` can be pointed at the database file itself. The clear-text listing then replaces the encrypted entries it was made from. The target is also only checked after the master password has been typed, so a bad path costs a password entry. The export should refuse to write over the database it reads. It should check the target before asking for the password and accept `--output` alongside `-o`. An existing file should be left readable by its owner only, and devices or pipes should be written into. It should confirm completion the same way the other commands now do.

Today `Run` in the export command parses `-o` and opens the database with the master-password prompt. Only then does it look at the target. For a file target it calls the local `WriteFile`, which dispatches to `ExportCsv`, `ExportTextListing` or `ExportHtml` with the path. A false return becomes `CliFailure("")`. Nothing compares the target with `parsed.Path(0)`, so `-o` naming the database hands that path straight to the exporters. They write passwords in clear exactly where the encrypted file was. Every check on the target also happens after the password has been read.

I want the target handled before `CCliDatabase` is constructed. When `--output` is present, I call `RequireWritableTarget` on it first, which the other file-handling commands now share through FileChecks. Then I compare it with the database path using `std::filesystem::equivalent` with an `error_code`. Using `equivalent`, not comparing path strings, means a relative spelling, `./`, or a link to the database is still caught. The non-throwing overload matters because the usual case is a target that does not exist yet. There `equivalent` reports an error and returns false, which must mean "go ahead", not an exception. On a match I throw a `CliFailure` that names the file and says the export is not written over it.

Writing goes through one path now. I produce the bytes once with `FileBytes`, before branching between standard output and a file, and pass them to `WriteExportTarget`. I prefer that to keeping the per-format `Export*` calls with a path, for two reasons. The format logic lives in one place, so stdout and file output cannot drift apart. And the shared writer can own the rules I want stated in the help text. Those rules: an existing file whose permissions are wider is narrowed to owner-only with a warning, and a device or pipe is written into rather than replaced. `WriteFile` then has no callers and goes away.

The option is renamed to `--output` in the `CArguments` value list, while the usage line advertises `-o|--output`. I still need to check that the argument parser maps `-o` to `--output`, or existing scripts break. The `--fields` parsing moves to `FieldArgument(name, "--fields")`, so the local `FieldNames` table and its usage message leave this file. That also drops the stray comment about text ids above it. `database.Open` no longer takes a prompt, matching the new `CCliDatabase::Open(bool)`. The confirmation moves from `reporter.ShowMessage` to `ConfirmDone`, built from the same `CsvFileCreated`/`TextFileCreated`/`HtmlFileCreated` texts plus the path. I pass `parsed` in, probably so the confirmation follows whatever the command-line options say about it.

Some edge cases need care. If the database path itself does not exist, `equivalent` errors and the check passes, and then `Open` fails as before. Standard output is unaffected by the new checks, since they only run when a target is given. A pipe or device as target must not trip the equivalence check, and it should pass `RequireWritableTarget`; I need to confirm the latter in FileChecks.

Tests should cover several things. Export with `--output` set to the database path, to a relative alias of it, and to a symlink of it must fail without any password being read, and the database bytes must stay unchanged. A target in an unwritable directory must also fail before the prompt. `-o` and `--output` should both work. An existing world-readable target should end up owner-only, with a warning. Output to stdout should be byte-identical to the file content for each format, and an unknown `--fields` name should still be a usage error.